When the photo report is still waiting for its reply and the accident situation screen goes away, the "reporting" spinner stays up for good. The report should still finish without handing anything over to the review, and no spinner should be left behind. On the photo tip screen, the "重新提交" button stays tappable while a retry is in flight and as the screen closes, so it can send the report a second time. It should go away as soon as it is tapped.

Today AccidentSituationViewController::reportPhotos and PhotoTipViewController::report each hold their own copy of the taskstate 7/2 request. Each sets a reporting_ flag, shows ProgressHUD, and in the callback locks a weak pointer and returns at once if the screen is gone. That early return skips ProgressHUD::hideHUD. On an unanswered outcome the API client hides the spinner itself, but on an answered reply it stays up. The photo tip copy also adds a "重新提交" right bar item on failure and never removes it, so a tap as the screen closes can send again.

I'd rather not patch two copies. I'll move the request, the spinner, the sending state and the retry offer into one shared PhotoReport object. It is created on first use and owned by the screen, and its success callback only calls back into the screen if it is still alive. The retry shape differs: the situation screen asks a question turned sideways for its camera, and the photo tip screen uses a bar item. So that becomes a Retry option. reportWhenDone checks report_->sending(). The situation test API has to read the question from the report. Tests should pin down that a screen popped mid-report leaves no spinner and no review, and stays on the kind screen. They should also pin down that the bar item is withdrawn on tap and after a success, with taskstate called exactly twice.